The print dialog's source file has grown hard to work in. The label preview tab sits in the middle of the dialog code. The Send routine handles paper choice, the printer's dot offsets, CUPS options and GTK's own job sending all inline in one long body. There is also an idle-time warm-up draw that now looks redundant. I want the preview tab in a place of its own and Send split into small named pieces, so each part can be read and tested alone. What a label prints like, and on which paper, must not change.

Today the file defines, among others beyond the dialog itself, these three things. LabelTab draws the prepared pages in a custom first tab of the print dialog. Rehearsal queues a low-priority idle source that draws the first page into a throwaway PDF so fonts and pictures are warm. Send picks the paper, works out dotsLeft and dotsTop, builds the CUPS option list and runs GTK's own job through a nested main loop. Send reads as one long sequence where the paper decision, margin lookup and option building are tangled with the drawing callback. The drawing callback also recomputes which stock was chosen on every sheet through `paper.stock ? &stock.stock[...] : nullptr`.

I'll move LabelTab into its own header and source under print/, so this file just includes it and constructs it as before. Once it goes, <cmath> is no longer needed here, because std::floor and std::round were only used in its Draw. Rehearsal I'll drop. ShowDialog only had it draw when there are pages, the same condition under which the tab is built, and the tab draws the first page with the same renderer as soon as the dialog shows. That probably loads the same fonts and pictures already. It is not identical, since the tab draws to a screen surface rather than a PDF, so I should check that the first Print isn't noticeably slower without it.

For the paper, I'll gather the decision into a JobPaper struct built from the printer, the cups flag and the first sheet's page. It keeps the PrinterStock, the PaperChoice, a pointer `on` to the chosen Stock, and the two dot offsets. The logic stays as it is now. StockOfSize comes first. CupsCustomSizes is only queried when no stock matches and the queue is CUPS. The offsets come from the stock's left and top when there is a stock, else from gtk_printer_get_hard_margins when that succeeds. When it fails, the offsets stay at their default. Because `on` points into the struct's own `stock` vector, copying would leave it dangling. So I delete copy construction and assignment and build it in place as a const local. Then jobSetup checks `paper.on`, which is set exactly when `choice.stock` is, and the sheet callback reads width and height straight off it and left, top and turned off `paper.choice`.

The CUPS option building becomes CupsJobOptions(settings, setup). It keeps every "cups-" setting whose value isn't "gtk-ignore-value", strips the five-character prefix, and appends PageSize from PageSizeOption. The order stays the same, with PageSize last. Note the old comment claimed "nothing scaled". The scaling is actually set earlier as cups-print-scaling=none and simply flows through the foreach, so the new comment shouldn't promise more than that. The GTK send with its Outcome struct and nested loop becomes SendGtkJob(job), returning the error message or an empty string. The caller then shows the same "refused the label: {reason}" message.

Edge cases to keep in mind: a non-CUPS target ("Print to File") gets an empty PrinterStock and no custom sizes, so it falls back to the label's own size and the hard-margin path. A label that matches a stock only when turned must still carry `turned` through. Send still uses only the first sheet to choose paper for every sheet, as it does now.

Tests should pin down that JobPaper picks an exact stock over a custom size, honours the rotated match, and uses the stock's left and top as the dot origin. They should also cover CupsJobOptions. Given settings with cups-prefixed keys, a gtk-ignore-value entry and a non-cups key, it should yield only the stripped cups keys plus a trailing PageSize. The LabelTab move needs its build file entry and include paths checked.